In the window the session clock is real time with lateness taken out, while headless runs keep a virtual clock. A recording therefore has to guess, from the time, which poll saw each input, and a replay can drift from the run it came from. Both backends should keep one clock, so that a recording replays the same way headless or in a window. A program paced by waits should have every frame shown, even when it runs late. The game also needs P to pause, + and - for the volume, and a pause while the window has lost focus. A --scale too large for the desktop should be reduced so the window still fits.

Right now `now()` in the SDL backend returns `seconds(Clock::now())`, which is real time since an origin. `align(t)` moves that origin forward after each wait, so the clock reads exactly the wait's end. Recording stamps each input "at T". It estimates T as the last wait's end plus `polls_since_wait * kPollStep`, capped by real time. That guess only holds shortly after a wait. A program that loops on polls for a while gets real-time stamps, and headless it passes those stamps after some other number of polls. The replay then hands input to the wrong poll. The cause is the two different clocks, not the stamping formula.

So I want the SDL clock to be the headless clock: a `clock_` field that gains `kPollStep` at every poll and becomes max(clock, t) after a wait. Real time only holds it back. A wait sleeps until `real_time(t)`. A poll that finds the clock more than `kPollAhead` ahead of real time sleeps off most of the gap, so a poll-only loop runs at the clock's pace. When a wait ends late, `absorb_lateness` moves `start_ns_` on. A slow machine then slows the program evenly instead of rushing it afterwards. One case can't be held this way: a program that polls without waiting for longer than `kCatchUpAfter` and falls behind real time by more than `kCatchUpLag`. In that case `catch_up` sets the clock forward to real time and writes it to the recording with `record_clock`. It first rounds the value through `format_time`, so that the replay's `set_time` lands on the same double. A replay (`replaying_`) never catches up by itself; it only follows the recorded time lines. Recordings can then stamp input by poll index instead of time. The recording side, the `Session` fields and the `poll N` script forms need to change along with this, and `align` goes away from `Backend` in favour of `set_time`.

Presenting changes too. A wait used to return at once when it was already past its target, so a late program paced by waits could skip frames. Now a wait presents first if nothing has been presented for a refresh, even when it is late. Polls only pump events when the program waited within `kPollPresent`, and present otherwise. That means splitting `pump_and_present` into `pump_events` plus the present, which also updates `last_present_` and the `pump_cost_` peak. I'm also replacing the sleep/yield mix at the end of a wait with a plain sleep. Yielding on a loaded machine hands the time slice to a busy neighbour and makes the wait later, not earlier.

The pause runs inside `handle`, in its own `SDL_WaitEventTimeout` loop. The program never sees it, so recordings aren't affected. When it ends, `start_ns_` moves on by the paused time and the audio is paused and resumed around it. A few edge cases need care. A close or quit during the pause must record "quit" and leave the loop. The P's text-input event has to be flushed. A button released during the pause must be reported up, using `SDL_GetMouseState`. Resizes and exposures still re-present. A pause caused by focus loss ends on focus gained; a P pause ends only on P or a quit. The volume keys step by 10 within 0..100 and go to `SdlAudio::set_volume`, which along with `pause` and `program_at` probably has to be added to the audio code.

Separately, the constructor should read the usable bounds before handling an explicit scale. If 320·scale or the aspect height times scale exceeds them, it should fall back to the largest scale that fits and print a note.

Tests should cover several things. A recording made in a window, including a catch-up time line, should replay headless with identical poll indices and clock readings and no "replay diverged" trace. A poll-only loop's clock should stay within a couple of milliseconds of real time. A wait entered late should still present once. A pause should leave `now()` unchanged across it.